The form-testing helpers that simulate input-method text, committed text and compositions in progress, always deliver it to whatever QGuiApplication reports as the focus object. Under the offscreen platform that can be the wrong control, because its focus window stays on the main window. So dead-key and composed-text tests can end up exercising something other than the widget they are checking. Tests need a way to address such input to a specific control.

At present commit and compose build a QInputMethodEvent and send it to focusObject(), which is just QGuiApplication::focusObject(). In a test that puts a box in a dialog or a second widget, the offscreen platform keeps its focus window on the main window. The event then goes to whatever that reports, not to the box the test means to type into, and the checks on the box's text end up testing the wrong object. The key-click paths already name their widget explicitly; only these helpers rely on global focus.

I'll give both helpers an optional QObject* target that defaults to focusObject(). Existing callers keep their behaviour, and tests can pass the widget they mean. Replacing focusObject() outright would break callers that rely on it. The callers in the input tests then pass w or box() to both compose and commit, including the plain-commit branch. I'll leave a comment there on why. The tests should assert the text lands in the named control.